Some source lines, such as the code 53–56/70/71 branch in MeterName and several lines in related report-building code, run past the project's column limit. They should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and stay stable under the formatter.

In MeterName, the branch for codes 53 to 56 and 70 or 71 puts the condition and its return on one line. That return builds the name from the prefix plus ZeroPad(ReadLeUInt(view, 514, 2), 5). The line runs past the column limit the rest of the file seems to follow. The neighbouring branch for codes 50, 51 and 60 already puts its return on a separate line. I will split this one the same way. The condition, the offset 514, the 2-byte read and the width 5 stay exactly as they are. I will not merge the two branches or change the logic, because this pass is only about layout.

The same limit hits other files. There I wrap the nested ternary in BuildTsdChannel, the sizes array, the case bodies in TsvBaseName and the ReportFileNames signature. No test needs new assertions. The existing name-generation tests should still pass unchanged, and running the formatter again should leave these files untouched.